glGenLists and glFinish still answer with "not available yet" in the client driver, so apps that allocate display lists or wait on glFinish get nothing useful. Both should be real entry points like the rest. The pixel-store alignment fields should also hold signed values, matching the GL integer type the state query and set paths probably use.

Right now the context test calls Viewport and GenLists through glDispatchTable and expects both to log "not available yet", with GenLists returning 0. The thread-switching test in the other suite likewise expects Viewport and Finish to log that stub message. Once GenLists and Finish are real, those expectations are wrong. Only glViewport stays as the example of an unbuilt entry point, so the expected debug text drops to the single line "glViewport: not available yet\n" in both tests. I am taking the GenLists call out of the stub section entirely rather than changing what its return value should be. Its real behaviour, handing out a range of list names, belongs in a dedicated test, which I still need to check or add.

The packAlignment and unpackAlignment fields are probably moving to a signed type. That makes the 4u literals compare signed against unsigned, so the expectations use plain 4. The default of 4 for both stays unchanged, as do the other context defaults the test checks: render mode, cache bits and polygon modes. A test should still confirm that the context is released cleanly after these calls.